The web page's first engine ships with no time zones at all, so it cannot turn a clock time in China into Beijing time. Without that it cannot place a birth in China against the day's sectional term or its period. Births in China should be read there with Beijing time, and birthplaces should still be refused as they are today.

This file currently stubs out every zone function. TimeZone::Named always returns nullopt, NamesLike returns an empty list, and name, OffsetAt and InstantsOf return empty values, on the grounds that no zone is ever made. The readings now carry a solar term for the birth's day, with its instant in both UTC and Beijing time and which side of it the birth falls on. An uncertain side even adds an OtherSideOfTerm alternative. So the first engine needs Beijing time. Stubbing in a single fixed offset would be wrong, because China used summer time in some years. I'd rather build the real time_zone.cpp against a table that holds only Shanghai, switched by CHENGGU_BEIJING_TIME_ONLY.

With that in place, this file drops its TimeZone stubs and the time_zone.h include, and keeps only the refusal of places. The header comment has to say that Beijing time alone is known. The build for the first engine must compile time_zone.cpp with that define, and the shanghai_zone_table.h it includes must exist. Both still need a look. A test should pin down two things. Named must still refuse any other zone in that build. A birth in China around a sectional term should give the same solarTerm instants and side as the full engine, including in a year with summer time.